Counting glyphs in large texts is slower than it should be, and nothing tests that counting stays correct once a text runs past the part that is shown. This is the case for plain ASCII, mixed scripts with supplementary-plane characters, UTF-16, and 8-bit text such as windows-1251. The counter is being made faster, so we need tests that prove the counts still agree exactly with a plain tally. They should cover every encoding path, texts split into blocks at awkward places, and CR LF pairs broken across blocks. Without such tests, a faster counter could quietly miscount.

The counter's tally is being reworked. It will use four interleaved 32-bit tables covering every code, and it will flush only the code pages that were touched. There will also be a separate byte tally for 8-bit code pages that map each byte to one unit of its own, plus a lookup, SingleByteUnits, that says which pages qualify. Each of these is a new route by which units reach the counts. The existing tests mostly look at short texts and at the shown prefix, so they probably never reach the bulk-counting paths at all.

The test helper tally builds a std::map by incrementing per character. For texts of the size I now need, that is needlessly slow. I'll switch it to a flat vector of 65536 counters and then copy the nonzero entries into the map. The result is the same map that operator== on Result compares, so existing tests keep their meaning. This file needs a <vector> include for it.

The new test must push each text past TTextAnalyser::MaxShownUnits by a few blocks, so I size the texts at MaxShownUnits plus three times BlockSize. The cases go down each route. ASCII with and without a UTF-8 signature covers the detected Utf8 and Ansi kinds. Mixed scripts covers UTF-8 signed and unsigned and UTF-16LE, including surrogate pairs from the supplementary planes. Russian in windows-1251 exercises the byte tally, which needs the ANSI code page set to 1251 and restored afterwards. I'll assert the round trip through FromUnicode and ToUnicode first, so that a codec gap doesn't look like a counting bug.

The edge cases are what I expect to break. A text can look ASCII for a long stretch and then turn out to be UTF-8 or 8-bit, which tests the late decision on encoding. With a header, the counting starts after the skipped prefix, and the counted text begins "h>". A zero byte ends the text: in 8-bit text only the part before it counts. In ASCII followed by a zero byte and then C3 A9, the encoding is still judged as Utf8 from the first non-ASCII character beyond the zero, but the count stops at the zero.

Block boundaries matter most for CR LF and for multibyte sequences. So each case runs twice, once with 1 MB pieces and once with 65537-byte pieces. The odd size puts CR/LF pairs and split characters across reads. The expected enters value comes from counting CR-followed-by-LF pairs directly in the expected string. That pins down the prev carry across blocks in both TUnitTally::Add and TByteTally::Add.

For each case and piece size, the test should check that the outcome is Counted, the kind matches, the counts equal the plain tally, enters match, and shown equals the first MaxShownUnits of the counted text. The failure messages will carry the case name, and those on counts and enters the piece size too. Finally, I'll check SingleByteUnits directly: 1251 gives a table where 0xC0 maps to U+0410, while 932 and CP_UTF8 give nullptr. That way a multibyte page can't slip onto the byte route.